In the UMOD archive tests, the "nothing else was written" check builds its own list of regular files under the output directory, inline and by hand. Other tests need the same check. One shared way to list the files under a directory would keep the assertions short and consistent across tests.

Right now the test calls everythingIn(out). It then filters those relative paths with QFileInfo(...).isFile() into a local QStringList, and compares that list against the sorted written names. The point is to prove that no manifest or part file was left beside the extracted files. The filtering loop is boilerplate that other extraction tests probably repeat or will need too. So I want a filesBelow(out) helper in the shared records_helpers support header, returning the relative paths of regular files below a directory. This test would then include that header and compare filesBelow(out) directly.

The helper has to return a sorted list, because written is sorted before the comparison. It also has to use relative paths in the same form everythingIn produces, so nested files still match. It must skip directories, or empty leftover folders would break the equality. I still need to check whether everythingIn lives in a place the helper can reuse, and whether other tests can drop their own copies of this loop.